In the data editor, code candidates for a line can only be reached through the mouse-driven popup. A keyboard user sitting on a line's cell has no way to bring up that line's suggestions. Pressing Ctrl+Space on the grid should open the active line's candidate menu at its cell. Choosing an entry should apply the code just as a popup pick does, and the code should be saved to the database.

Today a line's candidates reach the person through the popup path that the existing test for popup picks uses. There, a chosen candidate becomes a pick, it lands in the code column, and it is saved for the next open. Nothing maps a keystroke on the grid's view to that same menu. I want Ctrl+Space on the view to build the candidate menu for the active cell's line and show it at that cell's position. Choosing from it must go through the same apply-and-record path as the popup, not a separate write, so the behaviour cannot drift. Where the key handler lives (an event filter on the view or a shortcut on the editor) still needs a look in the grid code. If no cell is active, or the line has no candidates, the shortcut should probably do nothing rather than show an empty menu.

The test sets the active cell to line 10, column `name`, and presses Ctrl+Space on the view. Because a popup menu runs its own loop, a zero-delay timer grabs `activePopupWidget`, records the action texts, triggers the first one and closes the menu. The test checks that the first entry mentions C7, that the code cell becomes C7, and, after closing the editor and reopening the work connection, that the stored RIBCコード value at row 4 is C7. That pins down persistence as well as display.